The filter-graph movie tests run the graph on the real clock, so a slow or busy machine changes what they see. A frame decoded late is dropped, and the stop can come before the last frames arrive. To stay green, the tests only check loose bounds: the last frame seen is near the end, at least three frames arrived, and nothing after the stop position was shown. They should instead pin down exact behaviour. Every frame should be delivered in order, and a stop position should show exactly the frames that start before it, however slow the machine is. The thread-leak checks are brittle in the same way and need the same treatment.

Right now `EachFrameArrivesInOrderWhileTheGraphRunsAndTheEndStops` sets `playing` and `stopped` by hand, calls `Run()` on the graph's control and polls until `playing` drops to zero. Its comment already admits the weakness: the end comes by the graph's clock, so a frame decoded late arrives after its time and is not shown. That is why it only checks `seen_.back()` is within `kFrames - 2` to `kFrames - 1` and that `seen_.size()` is at least 3. `StopPositionEndsThePlaybackBeforeTheEnd` is looser still, asserting of its frames only that some arrived, in order, and that the last is at most 3. Neither can catch a frame that is skipped or delivered early.

The cause is that stream time runs on the wall clock, independent of how fast decoding goes. The port layer has a simulated time that its system clock reads, switched by `PortSetSimulatedTime` and advanced by `PortAdvanceSimulatedTime`. If the graph runs on that clock, stream time moves only when the test moves it. I'll add `RunOnSimulatedClock` to switch it on and start the graph, and `MoveStreamTimeTo` to advance it. `REFERENCE_TIME` is in 100 ns units, so the delta is multiplied by 100 for the port call, which probably takes nanoseconds; that is worth confirming. `TearDown` must switch simulated time off, so a failed assertion never leaves it on for later tests.

With time under control, `PlayFramesInStep` can move stream time to the middle of each frame from the second on. It then waits until the callback has recorded that frame, asserts it is exactly that frame, and, while still before the stop, asserts the movie is still playing. Each target is clamped to `stopPosition` with `std::min`, because the duration may be as short as `(kFrames - 1) * kFrameTime`, so the last frame's start can coincide with the stop. After that, moving time to `stopPosition` must end playback, and the full test can demand `seen_.size() == kFrames`.

For the stop-position test, I first show frame 0 with `ShowFirstFrame`, then step frames 1 to 3 and move time to the stop. Checking `seen_` right after `playing` goes to zero isn't enough, though. A frame past the stop could still be in the renderer and arrive later. So I move the clock a second past the movie's duration, query `IMediaEvent`, and wait for completion, expecting `EC_COMPLETE`. Only then do I switch simulated time off, call `UpdateMovieFrame` once more, and require `seen_` to equal exactly {0, 1, 2, 3}. The audio's last block may straddle the stop, which is another reason to wait for the whole graph to complete. The completion wait uses a generous 20000 ms bound so a hang fails instead of stalling.

The leak checks compare raw thread counts with `EXPECT_EQ(after.threads, before.threads)`. That is flaky in the same spirit: a thread that has finished its routine can linger a moment before leaving the process. Some places already paper over this with sleep loops on `/proc/self/task`. I'll use the shared thread census helper, `NoThreadsBeyond(before.threads)`, in this file's twenty-opens test and in the other movie, file and startup tests. It compares thread sets rather than counts. The startup test should also check it after `EndLibrary` so each case starts clean.

The tests should pin down four things. Every frame is handed over in order and never before its time. Playback continues until the stop position. Reaching the stop ends it with `stopped` set. And after the graph completes, nothing past the stop has appeared.